When exporting with --site, the --since and --until dates are read in the server clock's zone (UTC unless --timezone is given), not in the site's own zone. The site's league pages show times in the site's zone, so cutoffs entered in that zone select the wrong games. A site's dates should be read in its zone unless --timezone names one.

Today Parse reads since_text and until_text only after every option is known, and it builds the zone with Zone::Of(o.clock). With --site but no --timezone, o.clock.timezone is empty, so the dates are probably read as UTC. The site itself has a timezone, and its leagues' pages show times in it, so a user who types "2026-12-10 03:30" for a Tokyo site means Tokyo time. My fix is narrow. When o.site is set and o.clock.timezone is empty, I build the zone from a ClockSettings holding o.site->timezone. Otherwise o.clock is used as before, so an explicit --timezone still wins. Any bad zone is still reported as an '--timezone' usage error. The help text for --since needs to mention the site's zone.

The test should switch the site file's "UTC" to "Asia/Tokyo" and pick a cutoff that only the right zone separates. 03:30 Tokyo is 18:30 UTC. That falls before the Berlin game at 19:00 UTC and after the other server's game at 11:00 UTC. So exactly one game, berlin's, should remain in leagues/all/games.json.